Reading and saving a firm's description, and storing the contract numbering, depend on hidden module-wide hooks that whichever firm data module was created last installs. Callers pass only the firm's values, so nothing ties the work to a particular firm. A module created later, even one without a database connection, can silently take the description over and send reads, writes and contract counters to the wrong place. These operations should work on the firm the caller names. If that firm is not open, the call should fail with the existing message, and creating other modules should change nothing.

Today `CzytajOpisFirmy`, `ZapiszOpisFirmyZFormy` and `ZapiszNumeracjeUmow` take a `TwartosciFirmy&`. Everything else they need comes from three objects at namespace scope in the description code: `ZrodloTekstu`, `LicznikUmow` and `BazaOpisu`. `WymagajZrodla` only checks that all three are set. `PrzeslijWartosc` then calls `LicznikUmow` for the contract counters (`wf_C`), so which database gets the counter depends on whoever filled those globals last. The values passed in and the connection used can belong to different firms, and nothing catches it.

That is the root of the problem. Those hooks are probably assigned when a `TModulFirma` is built, so the most recent module wins. The existing test already describes the wanted behaviour: a `TModulFirma drugi` made later without a connection must not take the description over. With the globals, it would. A firm can also be closed while stale hooks still point at its module.

I don't want to patch the registration, for example by having a module install hooks only when it has a connection. That keeps the global state and just narrows the race. The caller already holds the firm: the tests reach everything through `FirmaTestu()`, which has `Wartosci()`, `Baza()`, `PolaOpisu()` and `Uzytkownik()`. So these functions should take the `Tfirma&` itself and get the record module from it. A small helper in the anonymous namespace checks `firma.Otwarta()` and returns `firma.ModulFirmy()`. If the firm is not open, it throws the same `EMojeBledy` text the old check used. `PrzeslijWartosc` gets the `TModulFirma&` passed in and calls `modul.FirmaNumerUmowy` directly, and the three globals go away. The values still come from the firm's `Wartosci()`, so the existing behaviour holds: `F_NIP`, the fields and the counters stay where they are when a read or write fails.

Every caller has to change. In the concurrency tests here, `CzytajOpisFirmy`, `ZapiszOpisFirmyZFormy` and `ZapiszNumeracjeUmow` now take `FirmaTestu()` instead of `FirmaTestu().Wartosci()`, and so do the module tests and the contract dialog tests. `TklzParamUmowy` is built with the firm too, because it probably offers and stores contract numbers through the same path. The child process in `WspolbieznoscPotomek` still builds a local `TModulFirma`. After this change it is probably no longer what makes the counter work, but it does no harm, so I'll leave it and check it later.

Edge cases to keep intact. A trigger that rejects the update on `TBL_FIRMA` must still leave both `NumZlecen` and `N_NUMER_UZ` unchanged and pass the engine's message through. Saving the numbering section with a lower `N_NUMER_UZ` (3 after 6 was issued) must not move the counter back, while a higher value (10) must be accepted. A commission must touch only `NumZlecen`, never `NumDzielo`. Dropping the table must give the engine's message ending in `RadaNieczytelnejFirmy()` and leave the loaded description alone.

The tests should pin down four things. First, a module created afterwards, with or without a connection, does not change which database the description or counters use. Second, a closed firm gets the existing error. Third, the concurrency scenario still holds: a child process takes 4 and 5, and the parent offered 4 ends up at 6, so a number is never issued twice. Fourth, a template firm read, saved and read again comes back field for field unchanged.